The struct that describes a grid printout is called `GridPrintoutSpec`, and the helper that builds one from a data set is `gridSpecOfDataSet`. Both names describe where the struct is used rather than what it holds, which is a layout: a title, a filter line, a footer line and columns. Rename the struct and the helper after the layout they carry, and update every caller, including the benchmarks, tests and CLI grid command. Output must not change.

At present the `listOf` helper that the benchmarks in this file use builds a `GridPrintoutSpec` in a local named `spec`. It sets the title, the filter description and the footer line, appends `GridColumn`s, marks column 4 as summed, numeric and floating with format "0.00", then passes the result to `makeGridPrintout`. The type is being renamed to `GridLayout` and the data-set helper to `gridLayoutOfDataSet`. After that, this file no longer compiles until it follows. I'm also renaming the local from `spec` to `layout`, so it reads the same as the type and matches the other callers. The CLI's `runGrid` also needs `gridRowsOfDataSet(ds, layout)`.

The rename is mechanical. The struct's fields, `makeGridPrintout`'s signature and the column setup stay the same. So the benchmark behaviour, `rowsPerPage` and the Polish sample strings are untouched. The same substitution goes through the other benchmark, the grid printout tests (`paymentsSpec` becomes `paymentsLayout`), the CSV export test and the CLI. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I'd rather update everything in one go. No new test is needed. The existing grid and export tests already check the title, filter, footer and CSV output, so they should pass unchanged once they compile.